A look test needs to check that each stage's artefact cells sit inside the gold-rimmed tray drawn for them on the map panel and the match-3 panel. Today the cell positions are worked out only inside the level-filling code, so nothing outside can ask where the cells go. The positions should be available without filling a level.

Right now FillForLevel computes the cell origin as m_position minus kOriginShift. It passes that origin, with the artefact count and m_cellStep, to LayoutFor, and then builds the cells on those points. Because the layout is only a step inside filling, a test that wants the lower left corners for a given count has to fill the panel and read the cells' draw positions. That depends on the found artefacts, the round and the bonus game type. A test could also copy the origin arithmetic, but then it would drift if kOriginShift or the step ever changed.

I'll move that single LayoutFor call into a const public method that takes an artefact count, and have FillForLevel call it. That way the two can't disagree. It returns every place for the count, including when the stage names fewer ids than places. The header comment should say that a stage with fewer ids fills the first places, so callers trim the list themselves. The test builds an ArtefactPanel from each AssembledArtefacts element, asks for the layout for the current level's count, cuts it to the stage's ids, and checks the cells against the tray's frame pictures and its gold rim.